When a recorded flight holds a reading JSON has no number for, the scenario changes it. An infinity is written as the largest double of its sign, and a NaN is dropped with a note. A replay with `panelbench run` then feeds the gauges different values than the flight did. Recordings should carry these readings as themselves, so that a replay matches the flight.

Today `recording_text` rewrites every reading that JSON cannot hold. An infinity, such as one from a scaled 1e308, becomes ±1.7976931348623157e+308, and a NaN is left out of its step. Each gets a note. The file reads back, but the replay differs from the flight: the gauge sees a large finite number instead of infinity, and sees no set at all instead of NaN. Gauges that test isnan or overflow then act differently. The scenario reader already takes "NaN", "Infinity" and "-Infinity". So rather than keep special handling here, I want `recording_text` to write through the shared scenario writer, which emits those strings and names variables from the catalogue. That keeps a single encoding for every scenario writer.

The header comment needs to say this, and the test's substring checks for the old notes have to go. The test should read the recording back with `read_scenario` and check three things. The first step keeps both of its actions, the one on 0x41 holds exactly -infinity, and the next step's value is NaN.